The pool's code for keeping and handing out contexts from dropped keys has grown hard to follow. KeyContextPool reaches straight into ContextReuse's private array and counter in two places, each with its own copy of the room check and the hand-out logic. The per-context flags are named for "keyed for another key", which reads oddly once a set is reused, and they are set only when a context exists. I want ContextReuse to own its kept sets, and the flags to say plainly that a context must be keyed at its next use. Behaviour must not change.

Today the destructor of KeyContextPool walks the idle slots. For each set it finds, it checks whether activeReuse is set and whether count_ is below ContextReuse::kKept. If both hold, it calls dropKey and writes the set into kept_. Otherwise it deletes the set. take() does the matching half: once the slots are empty it pops kept_[--count_] when count_ is above zero. So the pool knows exactly how ContextReuse stores things, and the bounds logic lives in the pool's code rather than next to the array it guards.

I mean to give ContextReuse two private members that the pool, as a friend, calls. keep(contexts) returns false when count_ equals kept_.size(). Otherwise it calls dropKey, stores the set and returns true. takeKept() returns null when nothing is kept and pops the last set otherwise. The destructor then shrinks to one condition: a non-null set is deleted unless activeReuse exists and accepts it. take() asks takeKept() and falls through to new Contexts() on null. Doing dropKey inside keep keeps the rule "a kept set has lost its key" in the one place that stores sets. I also considered just wrapping the existing expressions in a helper on the pool. I prefer moving the logic into ContextReuse, because its storage is private and the pool should not depend on how it is laid out. The declarations go next to kKept in the header with a short comment each.

Next, the flags. macForOtherKey and chainedForOtherKey are named after where a context came from. What every reader needs is what to do next: key the context before using it. I rename them to macNeedsKey and chainedNeedsKey and carry the new names through startMac, macWith, chainedDecrypt and decryptWith, and through the calls in mac, cryptInto and openInto. dropKey currently sets each flag only when the matching context is non-null. I set both to true unconditionally. This is equivalent. startMac sets the flag itself when it creates a fresh MAC context. chainedDecrypt tests ctx == nullptr || needsKey. So a null context is keyed at first use whatever the flag says, and the comments on the struct and on startMac are reworded to match.

Edge cases. When the reuse array is full, keep must not touch the set, and the pool deletes it, as before. dropKey still frees only the encrypt and decrypt contexts. The MAC and chained contexts survive, and the existing comment in chainedDecrypt about keeping the cipher and installing only a new key schedule still holds. takeKept must leave count_ unchanged when it is zero.

Some small tidying goes along with this. The new reuse test in the test file currently sits after the anonymous namespace closes. I move the closing brace to the end of the file so the test sits inside it like the others. Two benchmark programs each query sched_getaffinity on their own. I move that into a shared usableCores() helper next to highWaterMarkKiB. One point needs a look: CutSyncBody fell back to 1 when the query failed, and the helper returns 0. With threads at 0, that fallback differs, so I should check what ListThreads does with a zero count.

Tests: the existing ReusedContextsOfDroppedKeysAreKeyedAnew test should pass unchanged. Under a ContextReuse, each new key must read what it wrote, refuse what the previous key wrote, and match OpenSSL's one-shot output. The test should cover more pools than kKept, so the path where keep refuses and the set is deleted is exercised. The many-threads short-lived-key test guards against sets leaking between keys.